Redrawing the key buttons' tooltips, filling the macro editor's rows, or running an import or export looks up many texts in a row. Each lookup reads the language setting again and checks the language file again. That repeats work many times in one operation. It also lets a single redraw mix texts from two languages, or from two versions of the file, if either changes partway through. Such a batch should see one consistent set of texts that is fixed when the work starts.

Today every `LanguageTexts::Text`, `LightText` and `ModeText` call goes through `Lookup`. That reads the current language index from the settings, then calls `CachedIniFile::Read`, which stats the file for size and modification time before taking the mutex and returning a value. The parsed content is a plain `IniSnapshot` member that is replaced in place. So nothing can be held across lookups, and a caller doing hundreds of lookups pays for the settings read and the stat each time. Adding a per-call cache inside `LanguageTexts` would still re-check on every lookup.

Instead, `CachedIniFile` should hand out its parse as a `shared_ptr<const IniSnapshot>` through a `Current()` call. A reparse then builds a new object rather than changing the old one, and a holder keeps an unchanged view. `Value` can be built on top of `Current()`. A missing or unparsable file gives nullptr, and I rename `cached_` to `checked_` because the flag now means "checked", not "loaded". `LanguageTexts::Snapshot()` checks the settings and the file once and wraps the result in a `LanguageSnapshot`, which is a `TextSource` that only reads memory. A null snapshot must return "#Error", and values must still be cut to the same maximum length as `Read`. The test should show four things: an old snapshot keeps its text after the file is rewritten, a new snapshot sees the rewrite, a language switch is picked up, and a deleted file gives "#Error". The callers that do batch lookups still need switching over to use a snapshot.